When a list item's content ends in a fenced code block that is never closed, and the item's next sibling is what ends it, the item's end position comes out wrong. The item should run up to the sibling's content, as it already does inside footnote definitions, so reported item ranges are accurate.

Right now, when an Item block closes because its next sibling opens (opening_kind_ is Item and b.parent equals closing_parent_), the end is moved to point_at(offset_) and item_end_fixed is set only if in_footnote(b.parent) holds. Everywhere else the item keeps its default end. An unclosed fence at the end of the item probably swallows lines up to the sibling's marker, so the default end no longer matches the content the item actually covers. I'll widen the same condition rather than adding a separate path. A small helper checks whether the item's last_child is a FencedCode block with fence_closed false, and returns false when there are no children. Only the last child matters, because only a trailing open fence runs up to the sibling.

Tests should cover an item ending in an open fence followed by a sibling item, and check that the item's end lands at the sibling's content. They should also cover the same item with the fence closed, where the old end must stay, and the footnote case, which must not change.